Amounts in the millions do not fit the number windows. A bet of 9,999,999.99, or a number's total built up over many slips to about 100,000,000, can come out clipped or elided in the grids that open from the number commands (32812, 32775 and 32802). The same goes for the keep-limits dialog, the front-three dialog and the entry screen's totals. Operators need to read every digit of a total, because a cut-off figure can be misread as a smaller amount. These windows should show large totals whole at a normal window size, with no warning messages.

The number-window tests cover the grid and the chart with small figures, so nothing checks how a window looks when a cell holds a total of millions. Three commands, 32812, 32775 and 32802, open child windows in the MDI area, and their QTableWidget cells get whatever width the layout gives them. The likely cause is that column widths or the fixed text space were sized for ordinary amounts. Cells then elide digits instead of widening. That has to be checked in each window's own code, along with any fixed-width labels.

I want one shared check, used from every affected test, instead of a separate width assertion in each window. A helper in the test support code, CutTexts in a WholeTexts header, can walk a widget tree and list every text that does not fit its space. SaveWindowImage can also store a picture to look at by eye. Comparing exact pixel widths in each test would be brittle and would tie the tests to fonts. Asking "is anything cut" works for the grids, the limits dialog (field 1096), the front-three dialog's m_totalUpper and the entry screen alike.

The fixture needs the worst cases. Single lines of 9,999,999.99 go on two-digit, three-digit and one-digit numbers, with a cut on "407" so the cut side fills too. One number, "999", carries 99999999.99, since a total over many slips can run far past a single line's amount. A total can show with or without separators and decimals, so the test accepts any of "9,999,999.99", "10,000,000", "100,000,000" or "100000000" in at least one table. Customer and supplier names are Thai, so the wide script gets measured as well.

The test runs once per database engine. For each command it resizes the window to 1024×768, processes events so the layout settles, and requires CutTexts to be empty. On failure it prints the first few cut texts. It also checks that a large amount appears in some table, and that the MessageScript recorded no messages at all.